The SMS/LMS notice code is spread across several namespaces: `inquiry`, `messaging` and `payment`. Callers have to know which namespace holds which helper, and the agent queue reaches across namespaces for `QueueSmsTran`. All of this notice-sending code should live under one shared namespace, so that it reads as a single module.

This file wraps its notice helpers, `AgentNoticeQueue::queueSms`, `noticeText` and `SendLmsBatch`, in `namespace inquiry`. It qualifies `QueueSmsTran` and `QueueReach::MainLink` with `messaging::`. The templates and batch-sending code sit in `messaging`, and the deposit and refund notice code sits in `payment`. These are all the same concern, texting guests, split by where each screen happened to start. Renaming just one of them would leave the scatter in place. So I am moving this file, the messaging files and the payment notice file into a single `notices` namespace, and changing the qualifiers to `notices::`.

The anonymous namespace and the function bodies stay the same, so behaviour should not change. The risk is name clashes once three namespaces become one. Any duplicate helper names in those files' anonymous namespaces, or any overloads, still need a check. Headers and every caller also have to change, including the CCI011 and CCI021 screens and the waitlist `confirmAndQueue`. A clean build is the real test, plus a quick check that queued SMS rows still insert the same way.